When the parameter analysis asks for a lucky number, the prefilled value is the raw random seed. The prompt asks for a number from 1 to 99999999, but a seed taken from the clock can be 0 or far larger. The proposed default should always be a valid answer to the prompt, and should stay the seed itself whenever that already fits.

Today `AnalysisController::analyseParameters` fills the input box with `QString::number(tombolix::zufall().seed())`. A clock-derived seed spans all 32 bits, so the default often lies above 99999999, or is 0, and the prompt then offers a value it does not accept. I want a small inline helper next to `Zufallszahl` in the random header, plus a constant for the prompt's upper bound, and the controller should pass the seed through it. Seeds from 1 to the bound come back unchanged, so a seed that already fits is proposed exactly as before. Any other seed becomes `seed % kHighestLuckyNumber + 1`. I prefer this over clamping because clamping would send every large seed to the same value, while the modulo keeps proposals varied and still derived from the seed.

The edge cases the test should pin down are 1 and 99999999 staying as they are, 0 becoming 1, 100000000 becoming 2, a large mid-range seed, and 4294967295 becoming 94967338. Every result must also lie between 1 and the bound. I'll put these as a table-driven case in the existing random-pick test file, in its own namespace block, including the random header there.